The numbers module has no shared way to write a decimal as "0.##", meaning at most a given number of decimals and no trailing zeros ("2,5", "10"). Callers currently trim zeros themselves after formatting. That formatting should be a single tested routine in the numbers library.

Right now TextoNumero formats a Currency with FormatFixed to two places and a ',' separator. When a comma is present, it pops trailing '0' characters and then a dangling ','. That logic belongs beside FormatFixed and FormatMoney, where other callers can reuse it and the tests can cover it. So I'll declare FormatUpTo(value, places, decimalSep) in the numbers header, presumably building on FormatFixed with no group separator, and reduce TextoNumero to a single call.

The tests should pin the edge cases. An integer keeps its trailing zeros: "10" stays "10" because trimming stops at the comma. "2,50" becomes "2,5". Zero prints as "0". A negative value that rounds to zero, like "-0,004", loses its sign, matching FormatFixed's rule. Rounding that carries, "1,999", gives "2". "1234,567" gives "1234,57" with no grouping. I'll drive the cases through ParseDecimal and pass ',' as the separator.